A large bytes answer that a command already holds in a memory file, such as what a child process wrote, is copied into a fresh memory file before it goes to the page by the bulk road. Such answers should travel in their own file without being copied, to save memory and time on big payloads.

Today `answer` first maps a file-held answer with `a.file->view()`, then for bulk-eligible sizes calls `hand_over`. That function runs `memory_file` over the mapped span, which writes every byte into a new file, and returns false if that fails. So a file answer is mapped and then copied once more, for nothing. I want the bulk decision made before any mapping. When the answer is bytes, `p->bulk` is set, the size (the file's size or the vector's) is at least `kBulkFrom`, and the window is found, I duplicate the answer's descriptor with `F_DUPFD_CLOEXEC` for a file, or call `memory_file` for in-memory bytes. The mapping then happens only when the bulk road is not taken.

`hand_over` then takes a descriptor and owns it, since the fd list adopts it, and returns void. If the dup or `memory_file` fails, the answer falls back to the ordinary path. I'll add a probe `file` argument so a test can check that a file-held answer above the threshold arrives intact by the bulk road.